A movie clip that places copies of itself keeps doubling until the live-instance bound stops it. Today nothing checks what happens after that point: whether the display list stops growing and the timeline keeps playing between its two frames. The test also pins an exact landing frame that depends on how many ticks it runs. It should check the steady state instead, without relying on that count.

The doubling test places the self-placing clip at depth 1 and expects 1 + MAX_CREATIONS_PER_TICK slots at once. It then advances sixteen ticks, checking that each tick creates at most MAX_CREATIONS_PER_TICK slots and that live_instances stays within MAX_LIVE_INSTANCES. At the end it asserts the bound is reached and that slot 1 sits on frame 1 and then moves to 2. That last part is fragile: the landing frame depends on whether the tick count is even or odd relative to when the bound fills. The test also never checks that the list stops growing once it is full. In the test, nothing drains script_queue or created, so they probably grow every tick, which is not what a running player would see.

I'll run only as many ticks as the bound needs. Every other tick, the wrap to frame 1 rebuilds the children refused before, adding one budget, so ten ticks reach it. After each tick I'll clear script_queue and created, as the script pump would. At the end I'll record the slot count and slot 1's current frame, advance once, and assert that the frame flips to 3 - frame and the slot count stays the same. This pins the steady state without depending on parity. The closing remove_instance check stays as it is. Whether other code now bounds those queues still needs a look.